When no sound device can be opened, the program currently quits, even during a capture that takes its sound straight from the music file. A capture should still run on a machine without audio, with a warning that nothing plays, rather than stopping.

Right now AudioPlayer::create logs through succeeded() and returns nullptr when Pa_OpenDefaultStream fails. Soundtrack::open then calls std::exit(1), relying on the log for the reason. That is correct for live playback. A capture, though, mixes its sound in from the file, so a missing device there should not be fatal. I want Soundtrack::open to accept deviceRequired, defaulting to true. When it is false, a failed device becomes a LOG_WARN that names the cause and the file, audio is terminated, and nullptr is returned. Callers will probably need to handle that null soundtrack, so they still need a look.

For the warning to say why the device failed, I give create an optional std::string* failure. When it is set, the reason is written there as "Pa_OpenDefaultStream failed: " plus Pa_GetErrorText, not logged as an error. I choose this over always logging because the headless run should not show an error line next to a warning. Passing nullptr leaves the current behaviour unchanged, so existing callers keep working. That header needs <string>. A test should check that a failed open with a string fills it and returns nullptr, and that without a string it still logs.